Session errors for timeouts and the in-flight byte bound currently put the technical detail, such as "did not complete within 2 s" or the byte limit, into the description meant for people. I want a short user-facing description kept apart from a fuller diagnostic rendering that still carries those specifics. Logs and tests must keep the detail while users see plain text.

Right now the bounds tests check `localizedDescription` for the wording. `EveryExchangeEndsAtTheSessionsDeadlineHoweverSteadi…` looks for "did not complete within 2 s". `RepliesPastTheSessionsInFlightBoundFailAndTheOthers…` looks for the sentence about holding more than 2097152 bytes. The tests also print that description when the check fails. So the user-facing string is what carries the internals. I would rather keep `localizedDescription` plain and move the detail into a debug rendering of the `Error`. Adding a separate short field and leaving `localizedDescription` verbose is the other option, but callers probably already show `localizedDescription` to people, so that would not fix what users see.

The tests should still pin the error code, `kURLErrorTimedOut` or `kURLErrorDataLengthExceedsMaximum`. They should check the specific text through `debugDescription()` and print that same text when they fail. Elsewhere, `URLSessionConfiguration` construction moves from designated initializers to assigning each field. That is probably because the struct is no longer an aggregate, though this still needs a look. Any other place that builds it the old way has to change the same way.